The TB601 helpers for DC resistance and the skin-effect factor are private to the implementation file, and each takes the whole input record, so none of them can be tested directly. There is also no helper for the magnetic heating factor of a steel core. Expose these term calculations on plain physical quantities so each one can be checked on its own.

Today dc_resistance and skin_effect_factor sit in the anonymous namespace and read r20, alpha20, beta20, rho20, frequency, gmr and the diameters from a TB601InputRecord. The only way to reach them is through the full steady-state routine, which makes unit tests awkward. I want to declare them in the tb601 namespace in the header, next to radial_temperatures_c. They should take explicit arguments with units in the names, for example dc_resistance_ohm_m(r20_ohm_m, alpha20_per_k, beta20_per_k2, temperature_c). The bodies stay the same. Passing scalars rather than the record keeps the functions free of the record layout, in line with ac_resistance_ohm_m. The callers inside the file that pass the record still need a look, so they can be switched to the new signatures.

I also add magnetic_factor(current, layer cross-section). It returns 1 below 1.5 A/mm², 1.05 above 4 A/mm², and rises linearly in between. The density comes from checked_quotient, so a zero area is caught. Tests should pin the DC value at 80 °C and the exact r20 at 20 °C. For the magnetic factor they should check just below 1.5 A/mm², the midpoint at 1.025, the value at 4 A/mm², and a value above it.